When form text ends before an object's closing 'end', the converter's error reads as if some other token had been expected, and it says nothing of which object was left open. The error should say that an 'end' is missing and give the line where that object was opened, so a truncated or hand-edited form is quick to fix.

Right now ConvertObject reads the header, then calls ConvertProperty until EndOfProps is true, then converts children until it sees END. If the text stops early, the error comes from whatever reads next. That is probably ConvertProperty complaining about the token it wanted, or the child loop's "'end' expected". Either way it names the wrong problem, and its position is the end of the text rather than the object that was never closed. The fix is to record FP.SourceLine() before ConvertHeader and to test for toEOF before each EndOfProps check and each child-loop test. At EOF it should raise "An 'end' is missing for the object opened" with that line. I still need to confirm that FP.Error accepts a line, and add that form if it does not.

Because each call checks its own object, nesting takes care of itself: the innermost open object reports first, which is the one that actually lacks its 'end'. Tests should cut the text off in three places: inside the properties, after the property list, and between children. For an unclosed child, the message should give the child's opening line, not its parent's.